The client, its config and the config builder have no debug form today. A fluent operation builder's debug form, or any debug output involving the client, cannot show what the client is configured with. It should print the frozen and cloneable config layers, runtime components, runtime plugins and behavior version, using the same struct-style output as the rest of the library.

Right now Config, ConfigBuilder and Client have no debug_fmt overloads, so nothing that embeds them can render its state. The test I'm aiming for expects "Client { handle: Handle { conf: Config { config: FrozenLayer(...), cloneable: CloneableLayer(...), runtime_components: RuntimeComponentsBuilder {...}, ..., behavior_version: Some(BehaviorVersion(...)) }, runtime_plugins: RuntimePlugins {...} } }". The fluent builder's output should then start with "AssumeRoleFluentBuilder { handle: Handle { conf: Config { ". For Config and ConfigBuilder, a plain DebugStruct over the private members is enough. ConfigBuilder prints as "Builder" with its layer_ under "config". This needs these functions to be friends, or to have the members reachable, so the header probably still needs a look.

The handle is the awkward part. It is a shared inner struct that isn't its own debuggable type. So I'm giving Client a const member fmt_handle that writes "Handle { conf, runtime_plugins }". The "handle" field passes through field_erased with a small lambda that calls it on the Client. That spares me a debug_fmt for the private handle type and lets the fluent builder reuse fmt_handle. The test should pin down the prefixes, the field order and the separators.